The CLI only notices that two outputs collide when `--tsv` and `--dat` are given as the exact same string. Other ways of naming one file get through: `out` and `sub/../out`, `same` and `./same`, or a symlink and its target. An output that names the command's own input also gets through, for `scan` and for `show`. In those cases one output silently overwrites the other, or the source text or analysis is destroyed. All of these should be usage errors, reported before anything is written, so that no output appears and the input is left intact.

Today `scan` rejects the pair only when `option(p, "--tsv") == option(p, "--dat")`, which is a plain string comparison. `show` has no check at all on `--tsv`. Neither command compares an output against the positional input. Different spellings of one path, and symlinks (including a dangling link whose target `scan` would create), all get past the current check. The fix needs a real notion of "these two names are one file". I'm putting that in a separate `cli/file_identity.h` providing `nameTheSameFile`. It has to resolve relative paths against the working folder, fold `..` segments, follow links, and cope with files that don't exist yet. I still need to check how it handles the case where neither name exists.

Rather than patching each command, I'll write one helper, `outputsClash`. It takes the input and a list of optional outputs, checks each present output against the input, and checks every pair of outputs. It returns the first message it finds, and its wording distinguishes "output is the file being read" from "two outputs name the same file". `scan` calls it with `--tsv` and `--dat` against `p.positional[1]`, and `show` calls it with `--tsv` against `p.positional[0]`. Both checks run before `runScan`/`runShow`, so nothing is opened for writing. Both end in `usageError`, which keeps the exit code 2 and the single-line contract.

The test should cover `out` versus `sub/../out`, an existing file versus a link to it, and a dangling link versus the file it points to. It should also cover an output spelled as a `..` path back to the source, an output equal to the source, and the relative `same` versus `./same`, whose message mentions "même fichier". For each case it should assert exit 2, that no new output file exists, and that the existing file and the source bytes are unchanged. It should also cover `show` with its input linked as its output.